The Groups, member-groups and add-new-member commands depend on dialog hooks that usually stay empty, so they do nothing on screen. They should always open their real dialogs, so that users can actually edit groups and add members from the toolbar or a page.

Right now Connect carries four optional hooks: GroupsDialog, MemberGroupsDialog, AddMembersWizard and AddMemberDialog. The constructor installs only AddMemberDialog, which runs frmMembers. When GroupsDialog is empty, ShowGroups skips the dialog and still raises "Groups". ManageMemberGroups returns without doing anything. AddNewMembers builds an AddNewMemberUi that has no wizard. Making every caller fill in these hooks is the cause of the problem. I will have Connect call the group dialog module directly, passing the groups, language, UserPrompt, the known people from frmAddressBook, and a callback that raises custom events. Then the four hooks, and the CGroup forward declaration they needed, can go.

AddNewMember now takes its dialog set from that module. The popup help for the add-member command probably needs to read "member new [GROUP]". The PageOperations test can no longer capture the group through a hook. Instead it should queue a cancelled address-book reply and assert three things: a prompt was shown, the log records Group = Team, and Team still has exactly one member.